The silent installer's `--help` is tested on its own, and that test only checks that each option name appears somewhere in the output. It never checks that asking for help leaves the drives alone: no SETUP.INI and no desktop shortcut. It also does not pin down the layout of the usage text. The exact two-line usage text should be checked, wrapped and indented as users see it. `--help` should go through the same checks as every other silent case: exit status, output text, files written and shortcut created. Help must have no side effects, and its wording should not drift unnoticed.

The parameterised `Silent` test runs the silent binary with `TARVO_DRIVES` pointing into a sandbox. It redirects with `2>&1 >/dev/null`, so only stderr reaches the pipe and stdout is thrown away. It then checks the exit status and the message text, which is probably matched against the captured output. It also checks whether `TARVO/SETUP.INI` exists and whether a `T.Arvo.lnk` shortcut appears on the desktop, expecting the shortcut exactly when the exit code is 0. Help is handled by a separate `SilentHelp.ListsTheOptions` test. That test reads stdout, checks for exit 0, and looks for individual option substrings. It never checks the sandbox, so a help run that wrote files would still pass.

I want help to be one more row in `kSilent`. It should expect exit 0, the full usage text `--silent --language nl|fr [--drive C] [--proxy HOST:PORT]` followed by a newline and an indented `[--data-folder PATH] [--existing-data]`, and a null Ini so that no SETUP.INI is expected. Help goes to stdout, so the harness can no longer send stdout to /dev/null. I change the redirect to just `2>&1`, which puts both streams into the pipe. The existing error cases still match, as long as their expected text is still found when stdout output is mixed in. That depends on how the text is compared, which I still need to check. It also depends on the binary not printing anything on stdout that could collide with those messages.

The shortcut rule has to change too. A successful help run exits 0 but installs nothing, so "shortcut exists iff exit is 0" would wrongly demand a `.lnk`. I change it to require both a non-null Ini and exit 0. A successful install writes an INI, so this keeps the old meaning for real installs and asserts no shortcut for help. After that, the standalone help test adds nothing and I delete it. The table row now pins the exact wording and the absence of side effects. The usage text in the binary probably has to match this two-line layout exactly, and that is worth confirming.